Saved local file names today join the last folder and file name of the whole address. A query or fragment lands after the extension, so "css/app.css?v=3" loses its .css type. Names can also carry bytes that break a link written into an attribute or url(). Two resources that map to the same name collide. Saved copies should keep their file types, stay linkable, and not overwrite one another.

Today LocalName concatenates ParentSegment and FileSegment of the full resolved address, makes the bytes safe, and shortens to kMaxNameBytes. Because it works on the full address, a query and fragment are part of the file segment and end up behind the extension. "css/app.css?v=3" then keeps no .css ending, and stylesheets or images may open with the wrong type. I will strip the fragment, split off the query, take the segments from the path alone, and put "_" plus the query before the extension, so the example becomes "cssapp_v=3.css". A leading dot does not count as an extension. The name is still made safe before it is shortened, and a name made only of dots is still replaced. I will also treat &, ', brackets and the space as unsafe, because they break a bare url() or an attribute.

Separately, when names collide I need a numbered variant, so I am adding NumberedName ("imgx.png" → "imgx-2.png"). It must still fit the limit, so Shortened takes a limit parameter and shortens before the suffix is added. Callers that assign names probably need to use it, and that still needs a look. Tests should pin down: a query placed before the extension, a fragment dropped, the new unsafe bytes, a long name numbered without going over 200 bytes with its extension kept, and a name with no extension numbered at the end.